The price chart cannot show aspect marks yet, because nothing describes the transit table in SYS/ksmt4.db that holds the exact aspects between the Sun and Pluto. The chart's overlays need that table's layout pinned down, so they can read the events shown over the bars.

This file holds the schemas of the program's databases as raw SQL strings. There is already a table named transit with an INTEGER id, a REAL JD, a REAL datetime and an index on JD. The price chart's table in ksmt4.db is different: datetime is an INTEGER stamp yyyymmddhhnnss in UT, and jd is a date-time value counted in days since 30 December 1899. It also has the planet pair p0 < p1 from Sun to Pluto, the aspect kind typ (22 kinds), and ocen, which is 0 for every event shown. The existing schema cannot be reused or widened without breaking its own database, so I am adding a separate constant beside it, with its own comment on the units.

I index both datetime and jd. The overlay code looks events up by stamp range, from < stamp <= to, and the jd index probably serves lookups by moment. ocen defaults to 0. Tests should build the table from this schema, fill in a few rows, and check that the chart puts the marks on the bars whose UT stamps match.